Walked folder sizes are kept between openings of the dialog, but nothing on the columns settings page tells the user this happens. There is no way to switch it off and no way to discard what has been kept. The page needs a check box that shows whether folder sizes are remembered. Clicking it should store the choice at once. The page also needs a button that deletes every remembered tree. Without these, people cannot control data kept on their disk or clear stale numbers.

The columns page already handles the thousands, decimals and file-size boxes through OnCheckBox, and each of them writes its option as soon as it is clicked. The shelf of saved trees can list, find, put, take and drop entries, and it has a call that clears everything and returns false when something can't be removed. The page has no control tied to any of this. I'll add a "remember folder sizes" box whose state comes from a helper next to the option store. That helper reads kRememberSizesOption and defaults to on when nothing is stored. I'll also add a "forget saved sizes" button that calls ClearShelf and warns with a message box if something could not be removed.

I won't route the new box through OnCheckBox, because it isn't part of the in-memory column option set. The box flips its own mark, so I read BM_GETCHECK and write 1 or 0. The two new controls sit under the list, so AnchorsOf has to keep them at the bottom when the page resizes. The dialog-layout test needs the two new buttons in its expected order.

The test should point the shelf at a temp folder and put a saved file in it. It then opens the page twice: once with nothing stored and once with 0 stored. Each time it clicks the box three times, checking the mark and the stored value before every click, then presses the forget button. When nothing is stored, the box should show checked while the store reads -1 (missing), and each click then writes the new mark. A stored 0 should show unchecked. The saved file must be gone at the end, and the shelf folder must be reset afterwards.